When the settings file holds grade cutoffs the program cannot read, a view that closes silently writes defaults back over it. This loses what the teacher typed. Bad values should be named, and the file should be left alone until the teacher confirms a change of cutoffs.

Today the view's destructor calls profile().WriteCutoffs(m_cutoffs) each time a view goes away. ApplyCutoffsEverywhere calls the same function when the teacher picks new cutoffs. The profile cannot tell these two calls apart. So if the file held something like "A+=abc", the defaults read in its place end up written back on close, and the original text is gone without notice. The profile is gaining the ability to record problems and to refuse a write that would replace an unreadable file. For that, each caller has to say why it is writing. I am passing CProfile::Write::Automatic from the destructor and CProfile::Write::Confirmed from ApplyCutoffsEverywhere, which still forwards its error string.

A plain boolean argument would work, but a named enum keeps both call sites readable. In the destructor the result is still ignored. A refused automatic write just leaves the file as it is, which is the point. The existing tests need the new argument too. A test should pin down a few things. An automatic write, and a recent-files write, must fail with "left as it is" and leave the bad file unchanged byte for byte. A confirmed write must replace the file, clear Problems(), and keep the Recent File List section.